Red-eye correction can only be applied today by running the effect directly on an image, which rewrites that image's pixels for good. Callers who want to draw a photo with red eyes fixed have to make their own copy first and then draw it. We need a drawing entry point, DrawImageFX, that renders an image (or a rectangle of it) through an effect onto a Graphics target, honouring an optional transform and image attributes, while leaving the source image's pixels untouched.

Right now RedEyeCorrectionEffect::Apply takes an Image& and darkens red pixels inside its areas in place. Nothing draws through an effect. I'm adding DrawImageFX next to the effect code. The header then needs Graphics.h and Matrix.h. The effect's RECT areas are in image pixel coordinates, so I clone the whole image to 32bpp ARGB and run Apply on that clone, not on a cropped source rectangle. Cropping first would shift the areas and correct the wrong pixels.

The clone is made only when an effect is given. With a null effect the original image is drawn as it is. A null image, or any unit other than UnitPixel, returns InvalidParameter. A null sourceRect means the whole image. A null xForm means no extra transform. When an xForm is given, I prepend it to the graphics' current transform. I save that transform first and restore it after DrawImage, so the caller's Graphics state comes back even when the draw fails. A clone or Apply status other than Ok is returned before any drawing.

The test should check three things. A 2×1 source has both pixels 0xFFE01010. The effect covers only pixel 1 and is drawn with an identity matrix onto a fresh bitmap. On the destination, pixel 0 must stay 0xFFE01010 and pixel 1 must have its red channel brought down to 0x10. The source's pixel 1 must still read 0xFFE01010, which proves the effect touched only the copy.